When a fully connected layer breaks several mapping constraints at once, the checker reports an error that is not the most useful one. Examples are a threshold memory error when the real problem is the weights per neuron, or an act_bits or unit-count field error ahead of a weight-range error. The checks should run in a deliberate order, so users see the most relevant error first.

Today, for FullyConnected, check_fnp_common_constraints checks several things: weights_bits, act_bits (even when the layer has no activation), the input SRAM size, and the 17-bit FNP2_FN_TOTAL unit field. After that come check_fnp_weights_range and check_threshold_memory. check_fnp_weights_per_neuron runs only after those, and only for layers that can learn. So register-encoding overflows pre-empt the weight checks, and threshold memory pre-empts the per-neuron check. I'll keep an act_bits check in the common constraints, but only when "activation" is nonzero. The unconditional act_bits check and the units field check move into a separate check_fnp_fields. It runs after the weight-range and per-neuron checks and before check_threshold_memory.

A layer with no activation and bad act_bits must still be rejected, just later in the order. check_fnp_common_constraints may have other callers, and I need to check that none of them silently lose the field checks. Tests should cover four orderings. Bad weights per neuron plus a threshold-memory overflow should report the per-neuron error. An out-of-range units value plus a threshold-memory overflow should report the units error. A layer with activation 0, invalid act_bits and a weight-range violation should report the weight-range error. A layer with activation 0 and only invalid act_bits should still fail.